The asset generator names the music and sound files it writes in its own lists, separate from the file names the game loads. The two can drift apart, and then the game silently plays nothing. The generator should write files under exactly the names and order the game uses, and a mismatch should be caught.

Today this header declares the MusicTrack enum and the kMusicTrackFiles paths, such as "sound\\helpermode.mid", inside the music player. The asset generator keeps its own vector of bare names ("helpermode.mid") and prefixes "sound/" itself. Nothing ties one list to the other, so a rename or reorder on either side goes unnoticed. The player also runs without music when a track is missing and reports nothing. I am moving the enum and file table into framework/audio/music_tracks.h, which the player and the generator both include. The sound effects get the same treatment through a header that provides kSoundEffectFiles.

On the generator side, each asset will hold its track or effect index instead of a name. The lists become fixed-size arrays, and a static_assert checks that entry i has index i and a non-null recipe. Paths are converted from '\\' to '/' when the data set lists them. The misspelled "touch_warmhole.wav" name in the generator's current sound list probably needs comparing against the game's file table. Other users of MusicTrack should keep compiling through the new include, which still needs a check. A test should check that the generated data set paths equal the game's file names with '/' in place of '\\'.